Flash objects on a page are mostly inert. Clicks, keys, pen strokes, drops and window events are accepted and thrown away, and the movie's own requests (set size, set title, zoom ratio, drop subscriptions) are never answered. An object that is unhooked and shown again, after a page change or an undo, also loses whatever links it had to the movie. Clicks on a turned or mirrored movie land in the wrong place, and the click-through test checks the wrong pixel. The movie should get its input and have its requests handled, in the right coordinates, for the whole life of the object.

Today every input and event entry point in this file is a stub. The comment above them says they "reach the player once a player can run; until then the object takes them and does nothing". OnLButtonDown, OnKeyDown, the pen calls, the drag-and-drop calls and IssueFlashCommand all return S_OK, S_FALSE or E_NOTIMPL and do nothing else. ConvertZRKPointToFlashPoint only subtracts the flash rect's corner. Nothing ever connects the object to the movie's requests. The only related code here is removeAnnotationFlashListeners, which asks the container to drop its listeners.

The stubs are going away and the real handlers take their place. The header gains them: OnWndSetSize, OnGetZoomRatio, the DnD subscribe calls, DropFilesOnTarget and the rest. The fake container also gains window messages, play controls and pen calls, so the forwarding clearly reaches it. The core problem is that the handlers must be wired up. I connect them in the constructor through addAnnotationFlashListeners. Unhooking cuts them, so a re-shown object would go deaf. For that reason I call the same function again at the top of HookUpControls. I declare it so that a second call while the handlers are connected does nothing; that way the constructor and the first hook do not double-connect. I place the call before the m_pContainer null check, so listeners come back even when the hook returns E_UNEXPECTED. Each handler acts only for this object's content id, because the bus is shared by every movie on the page.

Coordinates are the second problem. ConvertDocPointToFlashMouseCoordinate undid the turn around the flash rect's centre with UntransformAroundPoint, but it never undid a mirror. A flipped movie therefore got its clicks at the reflected spot. Instead of patching that call, I introduce PageToMovieFrame, which undoes both the turn and the mirror. The mouse path and the pen and drop paths then share one mapping and cannot drift apart. The zoom handling stays as it was: m_fZoom changes only when IsUsableZoom accepts the new value.

IsClickThrough has the opposite mismatch. The hit test passes a point in the object's own frame, but IsPixelTransparent expects a page point, so on a turned or mirrored object the wrong pixel was sampled. I apply MirrorPointIfNeeded and then Transform2DCoordinate before the pixel test. I also reorder the checks: when the object is not transparent or m_bClickThrough is off, it returns false at once. Before, the pixel was sampled even when the flag made it moot.

I could keep the stubs and fill them in place. But the forwarding for pen colours, drop data, window messages and the drop-pending state is substantial. I would rather keep it apart from the lifecycle and geometry code in this file. removeAnnotationFlashListeners leaves this file too; I still need to check that nothing else calls it or that it has a new home. The tests need more support as well: the page test needs a plugin factory created before the page, so that players outlive the objects the page keeps. The fake container also needs notes for enter, leave and unselect.

Tests should pin down several cases. First, a click on a mirrored and turned movie reaches the container at the expected movie coordinate. Second, the click-through test samples the transparent pixel at the page position that matches the object-frame point. Third, after an unhook and a fresh hook, a movie request such as OnWndSetSize or OnGetZoomRatio still reaches the object. Fourth, a request carrying another object's id is ignored. Fifth, hooking twice does not make a request act twice.